In the list control, the context menu opened from the keyboard appears wherever the mouse pointer happens to be, sometimes far from the list. Shift+F10 does not open the menu at all. Both the menu key and Shift+F10 should open the menu beside the row being worked on, or at the top of the list when there is no such row. Keyboard-only users then get the menu where they are looking.

Today contextMenuEvent passes event->globalPos() to ShowContextMenu whatever the event's reason. For a keyboard-triggered QContextMenuEvent that position can be the mouse pointer, not the list, so the menu lands somewhere unrelated. keyPressEvent has no case for Shift+F10. I want one place that computes the keyboard anchor, used both for the menu key and for Shift+F10. Tying Shift+F10 to a shortcut or to a synthesized context-menu event would be more roundabout. Handling it at the top of keyPressEvent, before the Ctrl switch, keeps it alongside the other keys. I compare the modifiers exactly to Shift, ignoring only the keypad bit, so Ctrl+Shift+F10 and similar combinations are left alone.

For the anchor I take the current index if it is a selected row. Otherwise I take the first selected row, and otherwise I keep whatever currentIndex is. I use the column-0 rect so a scrolled or hidden column doesn't matter. I offset right by one row height so the menu doesn't cover the row's start, and centre it vertically. If there is no row, or its rect lies outside the viewport after scrolling, I fall back to the viewport's top-left. A test should press Shift+F10 with a row selected and check where the menu opens, then scroll that row off-screen and check the menu falls back to the top. It should also check that a mouse right-click still uses the pointer.